The occurrence list and its map, like the route list, are built from the generic list model: columns with widths, rows with sub-items, what a fill does to the control, and the joined list of names in messages. That model lives with the resource lists, so navigation code depends on the resources layer only to describe a list. The list model and its shared rules should be usable as a lower-level platform facility. Navigation should reach them there, and the resource lists should keep their familiar names, so that the layers stay separate. What users see must not change.

Today the occurrence code builds everything it shows in terms of `recursos::` types. `colunasOcorrencias` makes the six columns "Nº", "Tipo", "Concelho", "Local", "x", "y" with `recursos::Largura::parte` shares. `listaVazia` returns a `recursos::Lista` whose effect is `Efeito::Nova`. `listaOcorrencias` fills its rows. `mensagemLeitura` and `mostraOcorrenciasKml` join the names they report with `recursos::listaDeNomes`. The helpers `xyDaLinha` and `subitem` read `recursos::Linha`. The header pulls in the resources list header only for these types, and the `terminou` signal carries a `vorn::recursos::Lista`.

The cause is a layering problem rather than a bug. The list model describes what any window's list control shows: the column widths in twips or fractions, the rows with tag, text, sub-items, tool tip and rowid, and the fill rule. It has nothing to do with resources, yet it sits there. So navigation, for both occurrences and routes, depends on the resources module. The resources header is being reduced to the kind filters, the airstrip filter and the distance forms. It now takes the list, its fill rule and the text helpers from the platform layer and re-exports them with using-declarations. That includes `AbreBase`, `Coluna`, `Efeito`, `Largura`, `Linha`, `Lista`, `listaDeNomes` and the others.

Because of those aliases, `recursos::Lista` would still compile here. I could leave this file alone, but then navigation would keep depending on resources through a forwarding header, which is what I want to remove. So the occurrence code names `platform::` directly everywhere, and its header includes the platform list header instead of the resources one. The route code does the same. It also takes `textoFalha` from the platform failures header instead of from place. Since the aliases name one type, existing callers that still spell `recursos::` keep working, and I don't have to convert every file at once.

The Qt signal needs care. `terminou` changes its declared parameter to `const vorn::platform::Lista&`. In C++ this is the same type, but moc records the spelled name. Any connection made with the old string-based `SIGNAL`/`SLOT` syntax, or any metatype registered under the `recursos` spelling, probably needs a look. Pointer-to-member connects are unaffected. The `subitem` helper still compares an `int` against `subitens.size()`, and `xyDaLinha` still requires at least five sub-items. I keep both exactly as they are, because this work renames types and should not change behaviour.

Other places still need checking. Every file that used `recursos::Lista` or `recursos::Linha` with this code must either switch to the platform names or rely on the aliases: the window that receives `terminou` and the code that passes rows to `mostraOcorrenciasKml`. Anything that got `QSqlDatabase`, `<functional>` or `<vector>` indirectly through the old resources header may now need its own include. The build will show where.

Tests should confirm that nothing visible moved. `listaOcorrencias` should still give `Efeito::Nova` and the six headers with shares 0.14, 0.14, 0.32, 0.31, 0.31, 0.31. Occurrences without a position should have empty x and y. `mensagemLeitura` should produce the same text with the same joined names. `mostraOcorrenciasKml` should still leave out rows without a usable x and y and report them. A compile-level check that `recursos::Lista` and `platform::Lista` are the same type would guard the aliases.